When the compute command runs with BCa classification and group reassignment and saves the result, the output file's legend stays empty. The class texts that name each group, such as "1-ca bic cter : TDS = .8 x cter => g1=OK", are lost. The saved dataset should carry those class texts as the group legends when the legend was empty, so the groups are readable when the file is reopened.

The GUI path now fills the group legends of an empty legend with the BCa class texts after a reassigning calculation, and it never overwrites a legend the user has set. The command-line compute path with "--bca --reassign-groups -o" needs the same behaviour. Otherwise a file written by the CLI has groups renumbered by class but no names for them. The filling should probably happen in shared core code that both front ends call, rather than as a second copy of the strings in the CLI. Then the texts, including their exact spacing (class 7 ends in a trailing space), stay the same everywhere. I still need to check where the CLI builds the dataset it writes, and make sure the legend it saves is the one the shared step filled in.

For the CLI test I'll extend the existing BCa test in the ComputeCommand fixture. It will run compute on bca.hyd with "-o bca_out.hyd --bca --reassign-groups", assert rc 0, and read the file back with read_dataset in ReadMode::Complete. Then it checks legend(1) and legend(7) exactly, trailing space included, so any drift in the texts is caught. The case where a user's legend is kept is covered by the GUI test. Here the input's legend is probably empty, which exercises the fill path. While in the file I'll also rewrap the earlier run call in that test to fit the formatter.